Filling the measurement table from a large text file is slow, and while it runs the user sees no sign of progress and has no way to stop it. Most of the time goes into formatting every pH and volume value again, even when the file was written by this program and each field already has exactly the form the table uses. I want large files to load much faster, with progress reported and a way to cancel that leaves the record untouched. The table that results must be exactly the same as today, for every input.

Today FillTableFromText does everything in one pass over the record. It calls ReadNextNumber repeatedly and collects plain doubles in a vector, up to kMaxNumbers. It then copies record.Rows(), empties the old point rows, and marks the header cell ColValidation as "Calcul". If at least one pH was read it resizes the rows to phCount + 1, and it writes every cell through NumberText::Fixed with (4, 3) for pH and (6, 6) for volume. On a big file the costs pile up: each field is copied into a new QString only so it can be parsed, and each value is formatted again from scratch. Nothing reports progress, and there is no point at which the work can be stopped.

The largest cost is formatting text that already has the right form. So the reader should remember where each field sits in the text, its start and its length without the trailing tab or CR, next to its parsed value. When building a cell it keeps the original slice if NumberText::IsFixedText says Fixed would write exactly that text again. Otherwise it falls back to Fixed(value, ...). The output then matches the old one cell for cell. Parsing the number alone and comparing after a format call would still pay for the formatting, which is what this is meant to avoid. That is why the check has to work on the text itself. I also want TryParse to accept a QStringView, so the toString copy on every field goes away. That overload, and IsFixedText, still have to be written in NumberText.

I am also splitting the reading from the writing. A reading function takes the text and a progress callback and returns the rows and the FillResult wrapped in an optional. A separate step applies them to the record. If the callback returns false, reading stops with nullopt before the record is touched, so cancelling leaves everything as it was. Progress is reported every 1 << 16 fields or rows. The first half covers scanning, measured by text position, and the second half covers building rows. FillTableFromText keeps its signature and does both steps with no callback. Without a callback the optional is never empty, so dereferencing it is fine. The callback parameter probably needs an empty default in the header, which I still need to check.

The apply step has to keep today's behaviour in both cases. If nothing was read, the existing grid keeps its row count and only the old points, up to PointCount, are emptied. If something was read, the new rows replace everything after the header, and the header row is taken from the record. In both cases ColValidation gets "Calcul", and ReplaceTable receives fields.size() / 2 as the point count. A final pH with no volume keeps its row but is not counted, as before.

There are some edge cases in the field span. After a successful read the position has moved past the start, so text[position - 1] is a valid index. A field at the very end of the text has no separator, so nothing is trimmed from it. Reserving text.size() / 9 + 2 entries is only a sizing hint. The unreadable flag is still set whenever the loop stops on NumberRead::Unreadable.

The test that matters most uses Fixed as the oracle for IsFixedText. For a spread of texts, IsFixedText should be true exactly when TryParse succeeds and Fixed writes the same string back, checked at both (4, 3) and (6, 6). The set should include leading zeros, too few or too many decimals, "-0,000", a point instead of a comma, exponents, a plus sign, a trailing space, and empty text. Separately, a cancelled read should leave the record unchanged.